The operand dialog's relation drop-down and the relation entry dialog both misbehave. The concrete relation list shows stale names. A box that has never been filled will not open at all. A relation created elsewhere appears only on the second drop-down. In the entry dialog, pressing Add twice in quick succession can lose the first pair or add the second one twice, because the dialog is read only when the queued message is handled. Each drop-down should list the current relations the first time it opens. Every pair added in the entry dialog should be entered exactly once and in order, including an Add pressed right before Done.

Right now the constructor fills only the abstract choice. The concrete combo box gets its names only in the wxEVT_COMBOBOX_DROPDOWN handler, which calls model.FillConcreteList and ShowConcreteNames. As the symptoms suggest, the toolkit opens no drop-down of an empty box, and a list changed during the drop-down event shows only on the next opening. So refreshing on drop-down alone comes too late. I'll fill the list once in the constructor. I'll also run the same refresh on pointer enter, on focus, on the dialog's activation, and still on drop-down, so the names are current before the list can open. The handler calls Skip so the combo box and dialog keep their default handling of these events.

The entry problem is in RunEntryDialog. The Add callback only posts UM_ENTRY_ADD. OnEntryAdd reads leftText and rightText through entryDlg_ whenever that message arrives. Two Adds before the first message is handled both read the latest text, so the first pair is lost. I could handle Add synchronously instead of posting. But that would run the model update and its message boxes inside the entry dialog's button handler. I prefer to capture the pair at press time in the callback and queue it in a deque member, replacing the entryDlg_ pointer. OnEntryAdd then pops the oldest pair. The callback needs the dialog's address before the dialog exists, so it captures a local pointer by reference and I set that pointer right after construction.

After ShowModal returns, I drain the queue directly rather than calling ProcessPendingEvents. That handles an Add pressed just before Done. Its UM_ENTRY_ADD then arrives to an empty queue, and OnEntryAdd already returns early in that case. The header needs deque and utility, and it no longer needs the EntryDlg forward declaration.

Tests should drive a real entry dialog from a timer. One test does three Adds where fields carry over and the last pair repeats, then checks the rows, the temporary relation's title and its size. Another test does an Add in the same tick as Done and checks that the pair is still there. The fixture's ChooseConcrete should send a drop-down event before selecting a name.